In a program that has just started, and whose driver has not yet read the register's status, the check subtotal on the legacy receipt page probably comes out without its kopecks. The subtotal should keep two decimals from the start (55,5 shows as "55" + decimal point + "50"), with no extra status request sent to the register.

The peripheral page fixture has been calling GetECRStatus before each test so that amounts show as the status says. That hides the case of a fresh driver object. A real program starts with a driver that has only connected. There, how many decimals an amount carries probably depends on a status the driver has never fetched, so a subtotal like 55,5 loses its kopecks. I want the driver to show amounts as it learnt when it connected. I do not want the page to ask for status before it shows a subtotal. That fix would add register traffic and change the call journal, and the point is that nothing extra is sent. The wares page has the same need: a price read and written back must keep its kopecks without a status request.

The test starts from FreeDriver and sells one item at 55,5. It clicks btnCheckSubTotal and expects edtCheckSubTotal to show 55 and 50 joined by QLocale's decimal point, so the check holds in any locale. It also pins the journal to exactly Connect→0, Sale→0, CheckSubTotal→0, which rules out a hidden GetECRStatus.